When a non-blocking OCI command fails on its worker thread and nothing is waiting for the result, the failure goes to a separate background error handler. That handler exists only in the OCI layer and drops the error unless someone installs it. In an application that means an ORA-00942 or similar error from a background execute simply disappears. These failures should instead reach the application's normal exception handler, the same place every other unhandled error goes. An error that the session's connection-error event has turned into a silent abort should still stay silent.

Right now UtilWndProc runs the end routine. It then rethrows any failure carried in lParam and catches everything, because nothing may leave a window procedure. The caught exception_ptr is passed to the module-level backgroundErrorHandler together with the record's Object as sender, wrapped in CleanUpStep. When no handler has been set through SetBackgroundErrorHandler, the error is dropped. The header comment says as much: "there is no application-wide handler in this runtime." The platform layer does offer an application exception path (ApplicationHandleException, plus SetApplicationOnException for installing a callback), so this parallel mechanism has no reason to exist. Keeping it means every embedding has to remember to install it.

I plan to remove TBackgroundErrorHandler and SetBackgroundErrorHandler outright rather than keep them as an override, so there is a single route for these errors. A small HandleBackgroundFailure will rethrow the exception_ptr and dispatch on its type. A platform::EAbort is swallowed, because the silent abort must stay silent here as it does elsewhere. A std::exception goes to ApplicationHandleException with a null component. Anything else becomes a generic platform::Exception("Background operation failed"). The sender is lost, since ApplicationHandleException takes a TComponent* and the record's object is a void*. Passing nullptr is honest, and the test will no longer assert on the sender. The RunThread comment in the header has to be updated to describe the new destination. I still need to check whether anything else calls SetBackgroundErrorHandler, and any caller has to be migrated.

One thing I have not confirmed is whether ApplicationHandleException can itself throw from inside the window procedure. The old code guarded the handler with CleanUpStep. I should check that the platform function does not let exceptions escape, because HandleBackgroundFailure runs inside the catch block.

In the test I install an application handler through SetApplicationOnException that collects what() strings, and a TScopeExit resets it even when an assertion fails early. After the failing insert runs, exactly one report should arrive and it should start with "ORA-00942". Then I assign an evConnectionError handler that sets ErrorReportOf(argument).Fail to false. Running the command again should end with success false and add nothing to the reported list, which pins down that the abort stays silent. The test also checks that the utility window is still the same one after the first two background runs, before the silent-abort run.